When an installer file is cut short, ReadInstallerInput gives no sign of it. It may treat the leftover bytes as a bare payload or carry on with a partial one. It also drops any signature information from a Windows installer. Commands that take an installer as input should refuse a truncated file with a clear reason, and should carry along who signed it.

ReadInstallerInput reads the whole file and hands it to ReadInstallerFile. If the kind is kNone, it takes the bytes as a plain payload. Otherwise it takes the payload and messages from the installer. ReadInstallerFile can now mark a file as truncated. For a console file this happens when the ELF headers describe more than is there, or when a known stub is followed by bytes but no footer. In that case it returns early with no payload. So the truncation check must come before both the kNone branch and the line that dereferences installer.payload. I throw a CommandError with shown_as and TruncationText, the same form the attach command uses for its stub.

I also fill input.signature from SignatureText(installer), the way inspect fills its report. That field is new on InstallerInput, so the header needs it. Callers that print or pass on the input probably need a look too. A test should feed a console stub followed by some extra bytes and check for the truncation error. A second test should confirm that an intact signed Windows installer still yields its payload with a non-empty signature.